The CLI keeps each command group's help text and dispatch logic in the main entry file, separate from where the command is implemented. Adding a new command group means editing a hardcoded usage string and an if-chain in main, and the two can drift apart. Each command group should own its name, its help lines and its argument handling. Main should then dispatch and print usage generically. `init` should also reject stray arguments instead of ignoring them.

Right now main takes the first word and compares it against "init" and "unit" by hand. For unit it checks for a missing verb, pops it, and calls runUnit with the verb and an Args built from the rest. The usage text lives in a single kUsageText constant in main, so the help for init and the unit verbs sits far from runInit and runUnit. runInit takes an Args it never reads, so `init foo` is silently accepted. I want each group in this file to carry a name, its usage lines and a runner that takes the program directory plus the raw remaining words. So runInit and runUnit move into the anonymous namespace with a uniform (programDir, QStringList) signature, and each is exposed through a CommandGroup record.

runUnit now pulls its own verb via takeVerb(words, "unit"). That helper probably keeps the "needs a command" usage error main used to raise, which I should confirm. It then builds Args itself. runInit throws UsageError("init takes no arguments") when words remain. Since the records sit in an anonymous namespace, something in this file still has to hand them out through commandGroups(), and main then loops over that list for both dispatch and printUsage. The help lines stay word-for-word the same. Tests should check the exact usage output, the "unknown command" error, a bare `unit`, an unknown unit verb, and `init` given extra arguments returning kUsage.